The transfer dialog relies on process-wide state: it takes the phone link from a global default, and tests hook into it through a static observer. As a result, the phone's state cannot be held in a single object that can be created and torn down per test or per window. The dialog should run its batch through the same phone session its owner uses, and per-file hooks should come from that session rather than from globals.

Today CTransferDlg builds its TransferWorker from DefaultLink(), a global link, and ShowFile calls a function-local static Observer that tests set through CTransferDlg::SetObserver. Those tests then have to clean up global state by hand: ReleaseLink, ClearThumbnails and CreateUiLocks in their fixtures. The rest of the code is moving to a PhoneSession that owns the link and the thumbnail cache, so the dialog should take a PhoneSession& in both constructors, upload and download, and keep it as a reference. The session outlives the dialog, so a reference is enough and no ownership is needed. The worker is then built from m_session, and ShowFile calls the session's TransferShown hook when one is set, so the static observer and its accessor go away. I could keep SetObserver and only swap the link, but the hook would stay global and leak between tests. Putting it on the session keeps it scoped to that session.

The callers that create the dialog, probably in the main dialog's actions, have to pass their session, and TransferWorker needs a constructor that takes one. Tests should set the hook through m_dialog->Session().SetTransferObserver and still see one call per file shown, with the details and batch values as before. They should also check that an upload stopped mid-batch is shown exactly once.